Asking for ndcg, map or pre as an evaluation metric (with or without an @k cutoff) is refused today, as if this build does not offer them. Ranking users need these metrics to monitor training. They should build like the other metrics and report names such as "ndcg@5".

In `build`, the `MetricKind::Ndcg`, `Map` and `Pre` cases fall through to the shared tail with `Quantile`, `Expectile` and `CoxNloglik`. That tail is the "not offered" path, which the refusal test exercises for all of these kinds. `EvalMetric` already records a cutoff for ranking choices through `EvalMetric::ranking(kind, k)`, so nothing is missing on the choice side. Only the constructions are missing. I'll add ranking metric classes (`Ndcg`, `MeanAveragePrecision`, `Precision`) in a ranking header. Each case returns its own instance built from `choice.cutoff()`, and the remaining kinds keep falling through to refusal.

A cutoff of 0 has to mean "no cutoff", so the name is bare "ndcg" or "pre" rather than "@0". Group boundaries in the meta info probably need a look, along with how the metrics behave when a group has no relevant items. The build test should pin the names "ndcg", "ndcg@5", "map@3" and "pre", plus their traits, across one output and three columns. The four entries also move out of the refusal test.